When a command try fails, for example through a lost reply, lost bytes or a time-out, the retry is resent as-is. The bootloader may still be partway through the old frame and read the resend as its rest, so every later exchange goes out of step. Retries should first bring the bootloader back to waiting for a fresh command. Stray line-noise bytes before a reply should also not make the reply fail.

Today a retry after a refusal or time-out simply resends the command. A failed try can leave the bootloader waiting for more bytes of a frame, or one byte out of step. The resend is then taken as the rest of that frame and shifts everything after it. In the header I'm declaring a private `realign()` next to `await`, and I'm extending the `CommandLimits` comment to say that each retry first realigns, which costs up to five synchronisation time-outs.

Sending a plain sync byte isn't enough, because the bootloader may be mid-frame. Instead I flood it with 0xFF. That completes any pending frame with a bad checksum, or with an erased-byte write, or with a Get after a stale 0x00. Then I drain until the line is quiet, capped so a chattering chip can't stall it, and probe with single 0xFF bytes until a NACK proves the bootloader is idle. A lost answer must not be fatal, so there are several probes. `await` also has to skip a first byte that is neither ACK nor NACK and re-expect the same shape, so it needs `shape()` from `ReplyAssembler`. Tests should pin a mid-frame bootloader recovering on retry and a noise byte ahead of an ACK.